The File and View menus in the main window have no stable name, so tests and other code cannot reliably find them. The Recent submenu can already be found this way. Both menus should be findable by a fixed name that does not depend on the interface language, so that new entries, such as the upcoming translation features, can be checked or attached.

In TMainActions::CreateMenus, every top-level menu is added to the menu bar with an empty title. The text is probably filled in later by a retranslation step. So looking a menu up by its title fails at first and then breaks whenever the language changes. The only menu given an object name is mnRecent, named "mnRecent". mnFile_ and mnView_ have none, so a test or another component cannot tell them apart from the Power menu or the others.

I follow the existing mnRecent pattern and set object names "mnFile" and "mnView" right after each menu is created. I could add accessors on TMainActions for the member pointers instead, but that widens the class interface for what is only a lookup need, and findChild by object name already works for mnRecent. I leave the other menus unnamed for now. A test should check that the main window's findChild for QMenu named "mnFile" and "mnView" returns menus on the menu bar, and that this does not depend on the current language.